Two everyday paths are too slow on large, crafted input. A blog row's excerpt of a body that is "&lt;br" followed by a long run of blanks or slashes takes far longer than the body's length suggests. A contact's tooltip made from a status of many "<br/>" line breaks does too. The benchmark of outside texts covers neither, so nothing measures them or would catch a return of the slowdown. It should time both, set against a plain pass over the same input. It should also state goals: the excerpt at 1 Mi under 30 ms, and 8 Mi breaks under 300 ms. Both should stay linear.

The benchmark already runs named cases over outside texts at sizes from 100 KB to 1 MB. Each case has a figure and a floor, one plain pass of the same kind, and it prints the cost per byte and the ratio. It also prints two fixed goals in main: escaping 1 MB of "&", and reading a crafted 1 MB icon library. There is no case for the blog excerpt made by EntryText::excerptOfRawBody. There is none for BaseUtils::unescapeHtmlDescription either, and both are being made linear.

The excerpt was built one character at a time while the text's end could still become an escaped line break. A body of "&lt;br" and then nothing but blanks or slashes keeps that question open to the very end, so the run is read over and over. The tooltip used QString::replace of "<br/>" with a blank. By the comment now going into BaseUtils, that moves the rest of the text again every thousand matches. I want inputs that hit exactly these shapes. One is "&lt;br" followed by a run of blanks. One is "&lt;br" followed by a run of slashes, because the break may still end with "/&gt;". The last is "<br/>" repeated to the size.

Each new case needs a floor that does the same kind of work. An excerpt of such a body must read all of it, so a plain copy of the string is the honest floor for both excerpt cases. For the tooltip, the fair comparison is a single-character replace over a copy, '/' to ' ', which is one pass of the same length. Counting '<' would be too cheap to compare with. I call the excerpt with a limit of 390 and line breaks restored before the cut. That should be the blog row's setting, though I still need to check it against the plugin.

The sweep only reports cost per byte at each size. A goal should say outright whether a case is linear, so I add a helper that takes a case by name and two sizes. It times the figure at the large size and compares the cost per character at both against the 2x bound. The floors at both sizes are printed beside it. The blog goals compare 64 Ki with 1 Mi, a sixteen-fold step, so a quadratic cost would show a ratio far above 2. The tooltip goal compares 5 Mi bytes with 40 Mi bytes, which is 1 Mi and 8 Mi breaks of five characters each. The input is about eight times larger, and 300 ms is the bound at the large size.

There are edge cases in the helper. It looks the case up by exact name and does not guard against a miss, so the names passed in main must match the entries in the case list character for character. The cost divides by the run length in bytes and ignores the six leading characters of "&lt;br", which does not matter at these sizes. Characters are one byte each in these inputs, so per byte and per character agree. The 40 Mi tooltip input takes a lot of memory and time to build, but each input is built outside the timed run, as the other cases already do.

Correctness belongs in the tests, not here. The tooltip test should fix that only a lowercase "<br/>" as written becomes a blank. An unended "<br/" at the end must stay. A break inside a break, and one before a ">", must read left to right. It should also cover a case of 2 Mi breaks. The excerpt tests should compare the new excerpt against the slow reference on the same bodies. The header comment of this file needs the new cases and goals added.